The Hot Words menu command does nothing yet; it only reports that the feature is not available. Users want it to open a single popular-search-words window, and clicking a word should search for it. Quitting the app should also take that window down cleanly.

Today cmd::kHotWords falls through to OnNotYetAvailable. The main window is getting a lazily created hot-words dialog that is parented to it and held in hotWords_. It is made once, then only shown and raised on later requests. Its word callback runs through the owner channel. In this file, OnExit stops the status timer, stops the search and downloads, sets exiting_, and then closes the window after kExitDelayMs. Nothing in that sequence knows about a hot-words window. A visible child dialog would stay up during the delay, and its callback could still start a search after the search was stopped.

So in OnExit, right after the downloads stop and before exiting_ is set, I hide the dialog, call deleteLater, and null the pointer. I use deleteLater rather than deleting it on the spot, because the exit may be triggered from inside a Qt event handler while the dialog is still on the stack. Relying only on parent ownership would leave the window visible until the main dialog is destroyed. Nulling hotWords_ matters too: ShowHotWords checks for null, and hotWordsWindow() would otherwise hand out a dangling pointer. This file needs the dialog's include here.

A test should check that hotWordsWindow() is null after exit. I would also check that the window is no longer visible during the delay before the main window closes.